The sum-tail (合尾) table and statistics code does not follow one layout. Some short `if` bodies sit on their own line and others do not. Some `case` labels carry their statement on the same line. A few lines run past the width the rest of the project keeps to. Column-aligned initializer lists are laid out unevenly. I want this file, and the related Form6, draw-entry and distribution sources, to match the project's formatter output, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with formatting churn.

The code in this file works, but it is laid out inconsistently. In `pairsOf`, each single-pair `case` label of the `PairRule` switch packs the assignment and the `return 1` onto one line. In `pairTableText`, `fillSumTailTable`, `rateText` and the tail of `fillStatistics`, one-statement `if` bodies sit on the following line even where the whole statement would fit on one. Inside `fillStatistics`, the `has` lambda and the `dan` computation each run past the line width. The `heads` string list is not column-aligned the way the formatter aligns brace-initialized lists. None of this affects what the grids display or what `fillStatistics` returns.

The cause is simply that these sources were written or edited without the formatter being applied. The sibling sources show the same symptoms: Form6's tab captions list is too wide, and its one-line member functions like `embs_fbt` and `hwtj` should not be on one line. The draw-entry helpers such as `issueLength`, `issueProblem` and `storedLines` show the same case-label and `if` patterns, and so does the distribution code around `fillDistributionGrid`. I treat all of them together, because fixing one file alone would leave the same inconsistency elsewhere.

I could hand-edit only the worst lines, but that invites drift: the next person's formatter run would reshuffle everything again and bury real changes. So I apply the formatter rules the project already implies. A short `if` body goes on the same line when it fits. A `case` label has its statement on its own line. Function bodies are not collapsed onto one line, even short ones. Overlong expressions wrap at a natural break, such as after the `=` for `dan` or after the lambda's opening brace. Initializer lists are column-aligned. The statement spacing inside the lambdas stays untouched.

The edge cases here are about preserving meaning, not about data. When I join an `if` with its body, I must make sure no dangling `else` or second statement changes attachment. In `fillStatistics`, the `if (i > F) ++successes;` must remain inside the success branch, and the rate guard `L - F > 0` must still guard the `put` of `rateText`. The `AnyTwo` case must still only `break` and fall out to the three-pair code after the switch. The `pairTableText` bounds check on `row` from 1 to 6 and `tail` from 0 to 9 keeps the same comparisons. The comment noting that column 0 is the empty 000 slot stays attached to its line. In the other sources, the multi-line `if` that returns the 3-or-5-digit message keeps its braces-free form. It is only left wrapped because it does not fit.

Nothing outside formatting needs to change. No signatures, names or strings are touched, so callers like Form6's `em09_fbt` and `hwtj` keep working as before. I still want to check whether any other sources in the project have the same drift. If so, they probably belong in the same sweep so the tree settles in one step.

For verification, the important property is that behaviour is identical. Any existing tests around `pairsOf`, `pairTableText`, `rateText` and `fillStatistics` should pass unchanged. For example, `rateText` still strips the leading zero so that a value like 0.5 renders as ".5%". A useful guard going forward is a check that running the formatter over these files yields no further changes, which pins the layout in place.